Upload and sync plans made by the assistant bridge are too permissive. They accept any remote path, even when the interface shows the user a different remote folder or a different hosting. A plan is also tied only to the hosting profile's identity. If the open session points at another server, the plan still runs once the plan is created or approved. Plans should stay within the remote folder and hosting the user sees, and should refuse to run against a server other than the one they were made for. The delete confirmation should also tell the user which hosting and address are involved.

Today the upload plan tools pass the caller's remote path to create_upload_plan unchanged and fill in host_identity from hosting_identity when a hosting id is given. create_sync_plan_tool works much the same way. It checks request.remote_path with validate_remote_base, walks the remote side at that raw path and stores it as remote_base_path. Before storing, it calls check_plan_host(plan), which compares only the profile identity and the local root. Nothing compares the requested path with the folder the user is looking at, and nothing records which server the session was connected to.

The fix has two parts. First, every remote path goes through admit_remote_path. That function normalises the path, resolving a relative one below the active remote folder. It throws "Remote path is outside the active remote folder" when the path leaves the active folder, or when the active context names a different hosting. From then on I use the normalised result everywhere: for the upload plan target, for validate_remote_base, for collecting remote sync entries and for remote_base_path. That way the plan checks, walks and stores the same path. Second, record_plan_session stores the session endpoint and the hosting name on the plan. check_plan_host now takes app, so it can compare the live session against the recorded one and throw kOtherServer.

The two upload overloads repeat the same steps. I fold them into a small store_upload_plan helper in an anonymous namespace. It sets host_identity, records the session and stores the plan. Only uploads without a hosting id skip the recording, which matches the existing `if (plan.hosting_id)` guard. I could have passed the path through unchecked and relied on a check at execution time. I don't, because the user approves the plan itself, so the plan has to hold the admitted path.

For sync plans I record the session right after host_identity, before either side is walked. The final check_plan_host then catches a reconnect to another server that happens during the walk. collect_local_sync_entries_at now also receives plan.risks, probably so the local walk can report risks into the plan, and I pass it in. Execution already calls check_plan_host(app, plan) before each action, and run_upload checks same_session inside the remote callback. The delete-confirmation response gains hostingName and hostingAddress.

Tests should cover these cases:
- a relative remote path resolves below the active folder;
- a path outside that folder, or one aimed at a different hosting than the active one, is rejected with the normalised path in the message;
- an upload for a hosting with no open session still gets a plan, using the profile's endpoint;
- a sync plan whose session moves to another server fails with kOtherServer;
- the stored remote_base_path is the normalised path, not the raw input.